Two start-up problems need fixing. A settings file with RenderingMode=2 (the "DirectX3D" choice) starts a machine that runs but shows nothing. It should show the screen at once through the OpenGL view, and the set-up dialog should still offer and save mode 2.

A settings file that lacks keys, such as one holding only the window size, reads every missing option as "0". That turns sound and full-screen stretching off. Missing options should take the same values a first run writes. Those are sound on, full screen on and a frame time of 50, and a recording started afterwards should use that frame time.

Today `ChangeRenderMode` passes the mode to the raster view. For modes 0 and 1 it deletes any OpenGL view, and it builds a new one only for mode 1. Mode 2 gets no OpenGL view and no screen bitmap, so the machine runs with nothing on screen. Reading options is a similar story: every absent key becomes "0". A file with just `FormHeight` and `FormWidth` therefore starts silent and unstretched, unlike a genuine first start.

For the render mode, I want to keep what is stored apart from what is shown. A small mapping from the stored value to the presented mode sends "DirectX3D" to the OpenGL presentation. An apply step sets `machine_.RenderMode`, calls `ChangeRenderMode`, and invalidates the screen so the new presentation starts from a whole frame. I could rewrite the stored value to 1 instead, but then saving would silently change the user's choice. ComboBox3 has to stay on index 2.

While I'm here, I'll stop deleting the OpenGL view. Once it exists I keep it and only hide it while another mode shows, because the desktop's OpenGL does not always give a second context for the same window in its stride. A view made while the raster view is already visible must also be shown straight away. The client top should come from the tool bar's real height rather than `kToolBarHeight`, so the whole picture sits below the tool bar. That changes the expected viewport in the OpenGL suite, which should also check the top screen lines pixel by pixel.

For missing keys, the reader should fall back to the first-run values. Existing expectations change with that. The set-up form test that expected all option boxes off should now see only boxes 0, 3 and 7 on. The saved file's `FullScreen` becomes 1. The first-run `FrameTime` becomes 50 wherever the tests compare against it. Stored values must still win, so a file that says RunSound=0, FullScreen=0 and FrameTime=1000 keeps them.

In the lifecycle test, the render-mode case should check that mode 2 gives RenderMode 1, an OpenGL view and no ScreenBitmap, and that the combo still reads 2 after `ReadAllOptionsFromIni`. Actual drawing belongs in the OpenGL suite, where a display is available. A new table-driven case should cover the missing-keys behaviour with two inputs: only the window size, and explicit stored values. For each input it checks the sound menu item and CheckBox9, the full-screen item and the view's stretch, and SpinEdit1's value. It then starts a recording with `ToolButton16Click`, with `ProgramDir` pointed at the sandbox and a ScreenAVI folder created there. The recording must start, the AVI writer's FrameTime must equal the expected value, and stopping must raise no dialog errors.